The sample-data generator can only produce the classic market: numeric codes, prices capped at 32,767 yen and at most 3019 stocks. A wide database needs today's whole market to test against, with letter codes such as 130A, higher prices, large volumes and the extended daily-file form. The classic files must stay byte-for-byte the same.

The header declares SampleOptions with stocks, days, endDate and seed, plus the caps MaxSampleStocks at 3019 and MaxSampleDays. Its date helpers give only trading days and a validDate check on yymmdd. The generator behind it writes classic lines with 16-bit prices clamped to 32767. I need an option to ask for the wide market, so I am adding a wide boolean to SampleOptions that defaults to false. Because of that default, existing callers and the classic output stay exactly as they are. I am also adding two constants: the usual wide size of 4000 stocks and a cap of 10000. The command-line tool can then check --stocks against the right limit once all the arguments have been read, since --wide may come after --stocks.

Lines in the extended form carry an eight-digit date. So I am exposing fullDate, which turns a yymmdd in the 1946..2045 window into yyyymmdd. The century rule then lives in one place next to validDate, and the writer does not have to repeat it. I am keeping the flag inside SampleOptions and not making a separate entry point, because everything else is shared: the calendar, the output folder and the seed. Tests should pin the classic bytes with a hash so they never drift. They should also check that a wide run starts each file with the extended header, uses full dates and letter codes, and has prices above the classic ceiling.